The test helpers for shell completion and the init script carry more code than they need. The completion test keeps a file-level helper that splits output into a set of lines, and that helper is used in only one place. The init-script helper also keeps a temporary it does not need. This should be tidied so the tests read directly and behave exactly as before.

Right now the completion test calls a file-level `Lines` helper. It walks the child's stdout, splits it on '\n' and inserts each piece into a std::set. Afterwards the caller erases the empty string from that set. The helper has a single caller. Putting the splitting and the empty-line filtering in two different places makes the intent harder to see. I'll read the output in place with a std::istringstream and std::getline, and insert only non-empty words. That needs <sstream>.

The behaviour stays the same. The old loop never produced a trailing empty piece when the output ends in a newline. An empty line in the middle became "" and was then erased. With getline, a final line without a newline is still read. Blank lines get skipped before insertion instead of being erased afterwards, so the resulting set matches.

In InitScriptTest, storing the ChildResult only to read exit_code adds nothing, so I'll return RunChild(options).exit_code directly.

No new test is needed. The existing completion tests already check the reply set, with the same assertions.